DMX shows run on a private timer abstraction of their own, with a global factory hook that tests overwrite to plug in a hand-written fake clock and timer. The rest of the program now has one shared clock, and every timer code waits on is meant to come from it, so a single fake clock can drive everything in a test. Shows should run on that shared clock too. Their tests should use the common fake clock instead of a private copy, while play, pause, stop, fades, looping and the no-spin guard behave exactly as before.

Today TDMXShow owns a std::unique_ptr<TShowTimer>, made by the global CreateShowTimer. By default that builds a TQtShowTimer wrapping a repeating precise QTimer, with its timeout wrapped in GuardedCall("TDMXShow.Timer"). The constructor disables the timer and hooks TimerTick through SetOnTimer, and the destructor clears that hook. The test file declares its own FakeClock and FakeTimer. The fixture swaps CreateShowTimer for a lambda that builds fakes and restores it on teardown. So the show carries timer plumbing that duplicates the shared clock in foundation/Clock.h, and its tests carry a duplicate fake.

I plan to drop TShowTimer and CreateShowTimer from the header, forward-declare TTimer, and hold a std::unique_ptr<TTimer>. The constructor builds it with CreateTimer(TTimer::tkRepeating, "TDMXShow.Timer", handler calling TimerTick). The where-string passes straight through, because the clock now runs handlers under GuardedCall itself, so the Qt wrapper and its QTimer include go away. A new timer is already stopped, so the explicit disable is no longer needed. SetEnabled(true) becomes Start() and SetEnabled(false) becomes Stop(). In the destructor, Stop() replaces clearing the callback. TTimer promises its handler never runs after a stop or destroy, so a tick cannot land on a half-destroyed show.

I could keep TShowTimer as an adapter over TTimer, but that would leave two ways to fake time. The whole point is that one installed clock drives every timer.

TTimer works in int milliseconds while the show works in unsigned, so the conversions need care. SetTimerInterval still raises the value to at least MinIntervalMs, then clamps to 0x7FFFFFFF before the int cast, which is the same bound the Qt wrapper applied. The fade accumulator adds unsigned(Interval()), which is safe because the interval is never negative. Timing semantics should match the old fake. A restart counts a fresh interval from now, and so does changing the interval on a running timer, which is what TimerTick relies on when it switches to FadeStepMs. Resuming from pause calls Start(), which begins a full interval again, just as QTimer::start did.

In the test, the private FakeClock and FakeTimer and the CreateShowTimer swap go away in favour of korvel::test::TFakeClock from tests/support/FakeClock.h. I expect it installs itself through SetClock for the fixture's lifetime and restores the previous clock afterwards, but I still need to check that. Reads change to match the new API: Enabled() becomes IsActive(), clock.Now becomes NowMs(), and clock.Ticks becomes Fired(). The interval comparison now uses an int zero. I also need to search for any other code or test that still assigns CreateShowTimer or names TShowTimer.

The tests should pin down five things. A new show's timer is inactive. Playing with no scenes leaves it inactive. Stop deactivates it. The hold, fade, loop timeline hits the same scene, state and frame at each listed millisecond. The zero-duration case is the important edge. It still needs to show a positive interval and no more than 200 fired ticks over 100 ms, with the show still playing. That guards both the MinIntervalMs floor and the shared fake clock's handling of short intervals.